When a decision already has its choice set as evidence, the solver still treats everything that decision observed as known to the open decisions after it. Those observations were never entered, so the open decisions end up conditioning on information nobody holds. The first open decision can then be refused as needing nodes that are really unknown, or its policy can be built over the wrong information. What an already-taken decision alone observed should count as unknown, like any other node without evidence.

Today both BuildDecisionGraph and PlanSolution treat a decision as knowing every node that comes before it in sequence_. BuildDecisionGraph gives every kList node in the sequence all earlier sequence nodes as parents, and PlanSolution builds `known` as the same prefix. That is no-forgetting applied too broadly. Because the prefix is probably drawn from every decision, a node seen only by a decision whose choice is already fixed still counts as known to the later open decisions. RequisiteInformation can then keep that node, and the first open decision gets refused on information that nobody has. In the simplest case, C is observed only by a taken D1 and U depends on C and D2. D2's best choice then looks as if it depends on C, when it should be answered by the choice that is best on average over C.

I want one helper, KnownBefore(decision), that both places use, so the graph and the plan cannot drift apart. It walks openDecisions_ in order and marks each decision's parents. For every open decision before the target it also marks the decision itself. It stops after marking the target's own parents. Then it keeps, in sequence order, the marked nodes that come before the target in sequence_. The taken decision's choice is still known through its evidence, but its parents no longer spread to later decisions. BuildDecisionGraph should only set parents for openDecisions_, not for every kList node in the sequence. I still need to check that taken decisions keep sensible parents from elsewhere.

Tests should pin down the C/D1/D2 case, where D2 has to come out as {1, 0}. They should also compare against brute force on random diagrams with every recall mode, with d0 taken and an extra chance parent on d0 that no later decision sees. The header comment describing no-forgetting also needs updating.